The demo site's update service announces a "setup" installer that is only a block of pseudo-random bytes of a configured size. Nothing in the client's Live Update path can be exercised against it end to end. The bytes are not a bundle that can be unpacked and put in place, and the reply carries no checksum to verify a download against. The demo services should offer a real, small update bundle for the latest build. The announcement should give that bundle's true size and its SHA-256. A test should also be able to supply its own package. The maker's site root should answer with a page instead of "not found".

Today `updateReply` builds the CheckUpdates text from the state. It gives the latest version and build, a size taken from `s.installerSize`, and a URL of the form `/downloads/pictavo-setup-<build>.bin`. The download route matches that path, copies the size, releases the lock and fills the body with `installerBytes`. That is a xorshift stream, so the bytes are the same each time but mean nothing. A client can download it, yet it cannot check it or install it, and the size is only a number somebody typed in.

What I want instead is a real bundle as the packaging makes it, only much smaller. `demoPackage(version, build)` will pack a folder "pictavo" with three entries. The first is an executable shell script that echoes the version and build. The second is an icon taken from the first demo picture at size "m". The third is a manifest naming the files relative to the folder. Everything goes through `PackBundleArchive`. Because the script names the build, a package for build 60 differs from one for build 57, and the updated program shows which build it is. The announcement will give the package's real size, grouped by thousands in English as before, and a new "[sha256]" section from `BytesSha256`. The URL becomes `/downloads/pictavo-update-<build>.tar.gz`. I keep the path in one helper, `packagePath`, so the reply and the route cannot drift apart. The route serves the package as "application/gzip".

Packing on every request would be wasteful, and a JPEG is involved. `updatePackage(s)` will therefore cache the generated bytes in the state under a key made of the version and build, and rebuild them only when that key changes. A test may also set its own package. If `s.updatePackage` is not empty, it wins over the generated one, and that is what a test needs to hand in something faulty. The helper returns a reference into the state, so it has to run under the state's lock. The old code unlocked before generating; now the lock stays held through building the reply, which means `updateReply` takes a non-const state. Holding the lock while packing once per version change should be acceptable for a demo. I also need to check that the reply is built from a copy of the body and not from the reference after the lock is released. Assigning to `reply.body` copies it, so that holds.

Other places have to follow. The state loses `installerSize` and gains `updatePackage`, `generatedPackage` and `generatedPackageKey`. `setInstallerSize` becomes `setUpdatePackage`. A `corrupt` fault, which flips a byte in the middle of the body, is useful so that checksum failures can be reproduced. While I am in the router, I will make "/" return a small HTML page for Orvane Software rather than the "No such service." not-found reply.

There are edge cases. After `setLatestBuild`, the old download path must return 404, which it does because the route compares the path against the current build. A custom `updateReply` override still bypasses everything, as before.

Tests should check several things. The announced size must equal the fetched body's length, formatted in English. The sha256 must match the body. The body must unpack through `UnpackBundleArchive` with no error, with `pictavo/pictavo` executable and the manifest present. Two fetches must return identical bytes. Changing the build must give a different package at a new URL, with the old URL returning 404. A package supplied by the test, combined with the corrupt fault, should end in a checksum mismatch.